When the luminosity in the stellar-structure integration is tiny, the adaptive step control in `odeint_planete2` still tries to follow it to full relative accuracy. A negligible luminosity that varies quickly therefore forces many tiny steps for no physical benefit. Luminosities below a physically meaningless level should not affect the step size. Luminosities well above that level must still be tracked accurately.

The error scale for each component in `odeint_planete2` is probably built from the component's own size and its step-sized change. For the luminosity, y(4), that scale shrinks toward zero when the luminosity is near zero. Any oscillation in its derivative, however small in absolute terms, then registers as a large relative error and drives the step down. I want a floor under the luminosity's error scale that has physical meaning rather than an arbitrary absolute constant: the luminosity of a sphere of the starting radius x1 radiating at 0.1 K. That is 4π x1² σ T⁴, about 7e-8 erg/s at x1 = 1 cm. Tying the floor to x1 keeps it scaled to the problem instead of to the units. I still need to check what happens when x1 is zero, since the floor would then vanish. I also need to confirm that the other components' scales stay untouched.

The test runs a simple oscillator with the luminosity derivative set to amplitude·1e3·cos(1e3 x), integrating from 1 to 11. It counts nok + nbad. With amplitude 1e-20, far below the floor, the step count must equal the count with amplitude zero. With amplitude 1, well above the floor, the count must exceed ten times the oscillator-only count. That shows accuracy is still enforced where the luminosity matters.